The test helpers carry small one-off utilities and includes that are no longer needed. An example is a private helper in the archive strip test that wraps a single grab-and-read pixel call. Tidy these so the tests read directly, with nothing dead left behind.

In this archive test file, the anonymous namespace has a `pixel(QWidget*, QPoint)` helper that grabs the widget, converts it to an image and reads one pixel colour. Its only caller is the hour-tick check on the strip, which expects `theme(5)` at x = 5 + 3 * 120, y = 1. A wrapper with one call site adds nothing. I plan to inline it as `strip.grab().toImage().pixelColor(5 + 3 * 120, 1)`, using the x/y overload, and delete the helper. Keeping it for possible future use would only leave dead code, and the other local helpers such as `press` stay as they are.

The check should still compare against `theme(5)` at the same coordinate, so the assertion is unchanged in meaning. I also need to make sure no other place in the file still calls `pixel`, or the file will fail to compile. The same cleanup goes on in other test files: unused includes come out, and a duplicated log reader is replaced by shared helpers.